Exporting the game settings for the editor blocks the editor: while the settings extractor reads the project's "json/2.json" and writes "js/settingData.js", the windows do not repaint and the designer gets no sign of what is happening or how long it is taking. A huge 2.json is still handed to the extractor, though the game itself refuses such a document. Writing through a "js" link that leads out of the editor's folder is not refused. The export should keep the editor responsive, report progress when it runs long, and refuse both cases.

Today exportSettings runs the extractor on "json/2.json", waits for it within a bound, and returns true only once "js/settingData.js" holds settings 0 and 1. It fails when the document is missing or unreadable, when the extractor cannot start, when it runs past the bound (it is then stopped), or when it fails. The wait is probably a plain blocking wait, so the windows freeze. The extractor can now announce each step on standard error when given "--progress": reading, parsing, choosing, writing. I want the editor to read those steps while it waits and keep its event loop running so the windows paint. An export that lasts more than a moment should show its current step and elapsed time in the status bar and the progress window. A quick export should show nothing, so it does not flash.

The size check belongs on the editor's side, before the extractor starts. The engine's loader now refuses any document past JsonStreamIO::DOCUMENT_BOUND (256 MiB), measured before a byte is read. Parsed JSON takes several times its size in memory, so a sparse file of gigabytes would otherwise fill memory. Reusing that same bound keeps the editor and the players in agreement on which documents are too big. Separately, if "js" resolves through a link to a place outside the editor's folder, the export has to fail instead of writing there. I'll express that through OwnFolder and name it in the header comment.

The header comment must list both new failures and describe the progress display. While I'm there, I'll reflow the overlong comment lines of startGamePlayer and startGamePacker without changing what they say. Tests should cover three things. A sparse 2.json past the bound is refused and stays unchanged. A "js" link leading out of the folder returns false and nothing is written there. A normal export still produces the file.